The test helper code names its private data members with a trailing underscore, as in info_, mainWindow_, folder_ and window_. The rest of the project uses an m_ prefix for members. The mixed style makes the test sources harder to read next to the production code, and new helpers may copy the wrong convention. All private members of the test helper classes should follow the project's m_ prefix style. This is a pure naming cleanup: no behaviour, timeout, window lookup or public accessor name should change.

The process wrapper VantorProcess holds two private members, info_ of type PROCESS_INFORMATION and mainWindow_ of type HWND. The constructor fills info_ through StartProcess and then, unless the start fails or wait is Wait::No, waits up to 10000 ms for the main window. WaitForMainWindow polls FindWindowA for a "TMainForm" titled "Vantor" in 50 ms steps and accepts it only when its owning process id matches info_.dwProcessId. The destructor, WaitForExit, RoundTrip, PostCloseCommand, Kill, ApplicationWindow and WaitForMessageBox all read one of these two members. The inline accessors in the header do too: Started, MainWindow, ProcessId and Running.

Nothing is broken here. The need is consistency. The trailing-underscore names differ from the m_ prefix used elsewhere, and the same mix appears in other test helpers: the EnergySaver window, the TurboAction fixture's engine, lull, feedback, texts and action members, the CalderWindow handle, and the folder and copied members of ProgramInSpacedFolder and ProgramCopy.

I will do a mechanical rename, info_ to m_info and mainWindow_ to m_mainWindow, in this source file and in the class declaration in its header. I will apply the same pattern in the other helpers. I considered leaving the .cpp alone and only touching new code, but that keeps both styles alive in one class, which is the problem being fixed. I will also leave public method names such as MainWindow(), Folder() and Handle() as they are, because tests call them. Only private storage changes.

The risks are small but real. Every use inside a member function has to be caught, including ones inside loop conditions, such as the m_mainWindow == nullptr test in WaitForMainWindow's for header. The header initializers, = {} for the process information and = nullptr for the window handle, must stay exactly as they are. The destructor's early return when hProcess is null depends on that zero initialization.

In TurboAction, m_feedback is a reference member initialised from OsdManipulator::Instance(). Only its name changes. The declaration order of the private members stays the same, so construction order is unaffected. Any leftover reference to an old name anywhere in the project will fail to compile, so the build itself catches a missed spot. I still need to check for any remaining uses of the old names in files I have not opened yet.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before: VantorProcess start and window detection, message box lookup, close and kill paths, the turbo action fixture, the director tests using CalderWindow, and the copied-folder tests. A clean compile, with no references to the old member names left, is the main check that the rename is complete.